Today the SDK's public headers can't be used cleanly from a shared-library build. Their includes are written relative to the source tree, such as "op/ZidResult.h" or "trsf/PartState.h". Nothing marks which classes and free functions belong to the library's exported interface. On Windows, a consumer linking against the DLL gets unresolved symbols for TransferHandler, CopyStreamWithProgress, WriteChecked and the other public types. On other platforms, a build with hidden visibility has the same problem. I want the headers to be includable from an installed, namespaced location, and the public surface to be usable from a shared library.

Right now the transfer-handler header pulls in its dependencies by paths like "op/ZidResult.h" and "trsf/TransferStatus.h". Those paths only resolve when the include directory is the library's own source root. Neither TransferHandler nor the two free helpers, CopyStreamWithProgress and WriteChecked, carry any export annotation. In a DLL build their symbols are not exported. A client that constructs a handler or calls the stream helpers fails at link time. Headers installed under a common prefix also clash with other libraries' "op/" or "request/" directories.

I'll add a single export header, zid/ZidExport.h, that defines ZID_API. Presumably it expands to dllexport while the library is being built and to dllimport when it is consumed, and to a visibility attribute or nothing elsewhere. I'll tag every public class and free function with it. TransferHandler derives from enable_shared_from_this, so marking the whole class is simpler than marking its members one by one. A def file or export-all linker flag would also work, but it couples the interface to the toolchain. Every include then moves to the "zid/..." prefix, so the headers work once installed.

The same treatment has to reach ZidResult, NeedsBackupDomainRetry, BaseResp, AsyncResp, BaseOp, WithBackupDomainRetry, ObjectOp, ServiceOp, ZidAPI, SetMask and ClientSettings. The build probably also needs to define the macro that selects export versus import, and its include paths need a look. The test I want is a consumer built against the shared library: it includes only "zid/..." headers, creates a TransferHandler through shared_ptr, calls CopyStreamWithProgress, and links without unresolved symbols.